On the screen drawing path, the target image and the work image the screen is composed on should stay separate. Today, drawing one entity onto the target alone, as when a caption is replaced, may also change the work image or a picture taken of the target earlier. Either would leave the next redraw or a saved picture wrong. A later full redraw must still bring the target back in line with the work image. A target of a different size must receive the top-left part of the screen.

The existing test for later entities painting over earlier ones shows that after a full Draw the target equals work.image. I suspect the hand-off ends with the target sharing pixel data with the work image, or being replaced by it, through QImage's implicit sharing. If so, painting a single entity with DrawEntity straight onto the target can write into the work buffer. A copy taken by plain assignment (kept = target) can also see the change if painting on it does not detach. The redraw should copy pixels into the target's own buffer. It should not hand it the work image. That keeps any QImage held elsewhere intact. Where the sizes differ, the target should get the screen's top-left region rather than being resized. I still need to check how the redraw writes the target today and whether any callers depend on the target's size changing.

The new test fills a background entity, draws, and takes both a deep copy and a shallow copy of the target. It then paints a second entity onto the target alone and checks three things. The work image and the shallow copy still match the first screen, and the new pixel shows up on the target. Next, a full redraw with the entity moved must make the target equal work.image again and clear the old fill area to Back, while the kept picture stays unchanged. Last, a 400 by 200 target after Draw must equal the top-left 400 by 200 crop of the work image.